When a track animates both position and orientation, and both curves share the same knot layout, the deferred local sampler still searches the knots for each curve separately. That repeats work on a very common kind of track. Sampling such tracks should locate the shared knot once and reuse it for both curves. Results must stay identical, including scale/shear handling and the result flags.

Today `SampleTrackUUULocalDeferred` sends each part through `SamplePart`. Position and orientation are sampled independently, and each takes its own knot hint only when `Own` holds and the matching bit of `Track.AscendingKnots` is set. When the position and orientation curves share the same knots, that search is done twice. I want a fast path for when the binding owns the hints, `SameKnotsBit` is set, and the low four bits of `TrackFlags` say both position and orientation are plain animated, meaning `(f & 15) == (TrackAnimated | TrackAnimated << 2)`. In that case a single combined sampler, `SamplePlainPositionOrientationInside`, locates the knot once through `KnotHint[0]` and evaluates both curves. I use a combined helper because only it can share the lookup; running `SamplePart` twice with the same hint would still repeat the search.

The helper may fail or only partly succeed, for example near the clip ends or at loop overflow. A negative return means I fall back to the existing per-part path. Otherwise bit 0 and bit 1 report whether position and orientation are done, and any part not done goes through `EvaluateCurveGeneral`. Then I set both flags and sample scale/shear as before. Tests should compare fast-path output against the old path at times inside the curves, near the ends, and across loop overflow.